Byte-order helpers for reading and writing 16- and 32-bit values are re-implemented in many places: local big-endian word loaders and storers in this header, a local little-endian reader, and inline shift expressions. Consolidate them onto one shared platform helper so every module uses the same tested code.

This header defines its own inline load_be32 and store_be32 in namespace trw, and the bit-image routines (edge detection, thicken, vertical dilation, logic ops) call them for each 32-bit word of a row. Elsewhere the same idea appears again: a file-local rd32 for little-endian table entries, hand-written shift expressions for 16-bit little-endian parameter words, big-endian dictionary kind and size fields, and a two-byte length prefix in the engine link. Every copy is a chance for a subtle mistake, such as leaving out the uint32_t cast that rd32 applies to its top shift.

I'll include platform/bytes.h here and drop the local pair. Callers then switch to plat::get_be32 and plat::put_be32, the other sites switch to get_le32, get_le16, get_be16 and get_be32, and the engine link switches to its frame helpers. I keep the include in this header rather than relying on transitive includes, because some callers probably only see these helpers through it. Any remaining users of the old names still need a search. Tests should check the round trip of put_be32 and get_be32 for all four byte positions, and check that high-bit bytes do not sign-extend in the 16-bit and 32-bit readers.